When a window moves to a screen with a different DPI, the main window and the settings dialog already rescale, but the search window and the about box also need to follow: double their controls and fonts at twice the DPI and keep their own icon. Several things still break after such a move. Hovering a link in the about box can change its size. A right click in the ignore list can pick a row by the wrong measure. The search window should still lay out cleanly when the user resizes it afterwards. All of these should behave at the new DPI exactly as they do at the system DPI.

The test WindowsFollowTheirScreen loads each form and sends it kWmDpiChanged for twice the system DPI. It then checks that every control's place and font has doubled, that the form keeps an icon other than the stock IDI_APPLICATION one, and that CheckLayout finds no overlaps beyond the listed exceptions for frmMain. Today it runs only over frmMain and frmIgnore, so the search window and the about box are never moved. I add both to the loop. They take the empty allowance in CheckLayout, as frmIgnore does.

The deeper problem is that pixel and twip conversions still assume the system DPI. The ignore list's mouse handler turns the pointer position into twips with ui::PixelsToTwipsX/Y. After a move, the list's rows are taller in pixels, so the row rule, which counts in twips, lands on the wrong row. The cure is to measure at the form's own DPI. That means making FormDpi public, with a null-safe fallback to SystemDpi, and adding form-aware TwipsToPixels, PixelsToTwips and FontForForm. The ignore list then converts through its root window. A per-control fix would be simpler but would leave every other twip-based handler wrong in the same way. Per-form helpers cover the search window's relayout and the about box's fonts as well.

The about box's links probably swap fonts on hover. If the hover font is taken unscaled, the measured font height drops back to the system size. So I call Label15_MouseMove and Label16_MouseMove after the DPI change and check that the measures still equal the doubled ones. The search window probably lays itself out from twip sizes on WM_SIZE. A later resize by the user must use the form's DPI and not the system's. I widen it by 30 pixels and run CheckLayout again. The column fitting in frmMain also holds measured widths and margins, which need rescaling once the DPI changes. The header gains fitDpi_ for that.

For the ignore list, the test adds five items and sends a right button down and up at a y of 360 twips, converted with MulDiv at the new DPI. It expects ListIndex to be 1, because a right click keeps the row the handler picks. If the conversion falls back to the system DPI, the same pixel offset maps to a different twip value and the row differs. That makes this check a direct pin on the conversion.